Resolving paths without regard to case is slow when many names are looked up in one large directory, such as upper-cased names under /tmp. Every component lookup reads the whole directory listing again, even when the directory has not changed since the last lookup. I want repeated lookups in the same directory to avoid rereading it. Results must stay exactly as they are now: the smallest spelling in byte order wins among case variants, and any change to a directory must show up in the very next lookup. That includes a directory that was removed and re-created under the same name.

Today `FindNoCase` opens the directory with `opendir` on every call. It walks every entry, skips "." and "..", and keeps the byte-wise smallest name that `EqualsNoCase` matches against the component. That is correct, but it costs a full directory scan per component per lookup. In a big directory that is resolved against many times, the same listing gets read over and over.

My plan is to read a directory once and index its names by their lower-cased form. Each key maps to the smallest spelling in byte order, so one scan answers every later lookup there. I build the keys with `LowerAscii`, which probably matches what `EqualsNoCase` treats as equal; that needs a check so the answers don't shift. The lookup result comes from the same index whether or not it gets kept, so both paths share one rule for picking a winner.

The hard part is knowing when a kept listing is stale. I could trust the directory's modification time alone, since adding, removing or renaming an entry updates it. But `utimensat` can set it to any value. A directory replaced by a new one with the same name may also end up with the same modification time. So I `stat` the path first and compare the device, the inode, and both `st_mtim` and `st_ctim`. The change time cannot be set back, so re-stamping shows up there, and a re-created directory will usually have a new inode as well. `stat` also lets me return nothing early for a path that is missing or is not a directory.

Timestamp granularity is the remaining risk. If a directory changes within the same clock tick as my read, a later change could carry the very same times. To avoid that, I only keep a listing when both times are more than one second older than the current `CLOCK_REALTIME` seconds. Directories that changed recently are still answered correctly; they are just read again next time. The cache is a function-local static map keyed by path. It is capped crudely: once it holds 16 entries it is emptied, which is simpler than an LRU and good enough for the access pattern I am after. Because the map is shared state, I still need to check whether resolution can run on more than one thread.

The `<ctime>` and `<unordered_map>` headers are needed. The rule for picking the smallest spelling moves from the lookup into the indexing step, and the function's comment should say so.

The test has to make the tree old first, by sleeping past the one-second guard, so that listings really are kept. It should then resolve names in a directory and add a new case variant, expecting it to be found. It should add a smaller spelling and expect that one to win. It should remove both and expect the original back. Finally, it should delete a subdirectory, re-create it with different contents, and restore the old atime and mtime with `utimensat`. The lookup must still see the new contents, which shows that identity and change time are checked and not just the modification time.